Each feed reader finds its document's root element its own way. The RSS 1.0/RDF reader searches for "rdf:RDF" or an RDF element of the RDF namespace under another prefix. The RSS 2.0 and Atom readers look up their root by name. The channel-only RSS 2.0 path searches for any "rss" element and bypasses the common document reading. So the readers can disagree about what the root is. When the root is wrong, the refusal does not say what was expected. All readers should judge the same root element, and a refusal should name the root the format needs.

Today the RDF reader has its own `findRoot`. It first asks the DOM for a node named "rdf:RDF". Failing that, it walks the document's top-level children for an element whose local name after the colon is "RDF" and whose namespace URI equals the local `kRDFNamespace`. The RSS 2.0 and Atom readers instead pass a literal name ("rss", "feed") into `openFeed`. `parseRSS20ChannelOnly` builds its own tree with `treeToRead` and then calls `nodeNamed(u"rss"_s, ...)`, which probably matches an element anywhere rather than strictly at the top. Every refusal for a missing root goes through `noFeedRoot(dom)`, which cannot say which root was wanted. Meanwhile the RDF, RSS 1.0 and RSS 0.9 namespace strings sit private to this file. Format detection elsewhere probably needs the same strings.

The fix is to decide the root once, in `readDocument`, and hand it to each document reader. Each reader then only confirms that this root carries the local name it expects via `isRoot`. I change `readDocument` to take a callable that, given the detected format, returns the `DocumentReader` to run. For now each entry point returns its one reader and ignores the format. The readers' signature gains the root node. The namespace constants move into `FeedFormat` so detection and readers share one definition. The local constants and `findRoot` go away, and `isRSSNamespace` and the dropped-extension filter use `FeedFormat::kRSS10Namespace`, `kRSS090Namespace` and `kRDFNamespace`. The per-format namespace tables give way to `rootNameSpaces`. I need to check that it still records the declarations that `parseRDFDocument` later filters through `notWellSupportedArray`.

I could have kept `findRoot` and written matching helpers for the other formats. That would leave three different notions of "the root", and the point is that they should not differ. Routing the channel-only path through `readDocument` also gives it the same error handling and line shifting as the full readers. Before, it just returned `ReadFailed` when no tree was built.

The edge cases are about what counts as the root. It should be the first element child of the document, skipping comments and processing instructions. A document with no element yields a null root, and `isRoot` must return null for that so the reader refuses cleanly. The old RDF path accepted any prefix on "RDF" as long as the namespace was the RDF one. I must make sure the shared check still accepts "RDF" under an arbitrary prefix. Whether it still insists on the RDF namespace needs a look. If it no longer does, an unrelated "RDF" element could be read as a feed. In the channel-only path, an "rss" element nested under some other root, which `nodeNamed` may have found before, will now be refused. I think that is the correct behaviour.

`noFeedRoot` now takes the expected root's name: "rdf:RDF" for RDF, "rss" for both RSS 2.0 paths, "feed" for both Atom readers. The message text itself lives elsewhere and needs checking so that the name is shown sensibly. The comments explaining why a missing root must be refused rather than saved as an empty feed stay.

Tests should cover the following:
- an RSS 1.0 document whose root uses a non-"rdf" prefix with the RDF namespace is still read;
- RSS 1.0, RSS 2.0 and Atom documents with the wrong root are refused with a reason naming "rdf:RDF", "rss" or "feed" respectively;
- a leading comment before the root is tolerated;
- the channel-only reader refuses an "rss" that is not the top element;
- the channel-only reader reports a malformed document through the normal error path;
- "rdf" and the RSS-namespace extensions are still dropped from the converted feed.